When the display starts up, the application log should describe the environment: the desktop video info, the available fullscreen resolutions, how the requested window mode was matched, and the OpenGL vendor and extensions. Today nothing checks that this start-up trail is written. Support reports depend on that log, so its contents need a test that catches them disappearing or being reworded.

The display tests already open the configured window and check the caption. They read the data folder, too, for things like missing config keys. The start-up diagnostics written by KivGraphics have no test at all. If someone trims a log call or renames a field, nobody notices until a user sends a log that is missing the information. I want a test that reads the log file from getDataFolder() joined with APPLICATION_NAME plus ".log" and checks that each expected fragment appears.

I'll slurp the whole file with istreambuf_iterator, which needs the <iterator> include. Then I'll loop over a list of substrings and report any missing one through the EXPECT message, so a failure names the exact line. Substring matching lets me pin the label text and stable values such as 1024x768 desktop size and the 640x480 windowed request and match. I deliberately leave out the hardware-dependent parts such as mask values, vendor strings and the extension list, so the test holds on any driver. Tab-prefixed info lines are matched with their leading tab to confirm the indentation format. The desktop size and mode values probably depend on the test harness's fake or configured display, so that needs a check.